The disk format tests only check that a bad image is refused with DISK_ERR_FORMAT. They never check which reason the library gives. A refusal could come from the wrong check, or lose its explanation when it passes through an overlay or a parent chain, and the tests would still pass. The overlay tests should also check the reason. That covers the data-driven cases the Python fixture builder writes, both for open and for read failures. It also covers the case where an overlay's base is itself an overlay. The reason is what users see when an image is rejected, so it should be correct.

Today the overlay case runner, RunOverlayCases, reads each line the Python builder writes. For an "open" case it compares the result to c[2]. For a "readfail" case it compares Overlay_Read's return to c[4]. The extra words on a line go only into the trace and are never compared. OverlayBasesAreRefusedWithoutRecursion checks DISK_ERR_FORMAT and an empty handle, but not why the open failed. The library records a refusal reason through foundation/refusal.h, and the Bochs, VDI and split tests are starting to assert on it too. The overlay tests need the same coverage.

I'll let the case file carry the reason as trailing words. The words after the result, from index 3 for open and from index 5 for readfail, are joined with single spaces. The result must equal Refusal_Get() exactly. The check is optional and runs only when c.size() is larger than the index of the first reason word. That way existing case lines with no reason still work, and the builder can add reasons one case at a time. I'll put the joining in a small helper, ExpectReason. It uses ASSERT_NE against nullptr first, so a missing reason fails cleanly and never builds a std::string from a null pointer. Because it is an ASSERT inside a void helper, it returns only from the helper. The rest of the case still runs, which is what I want. I'm matching on the whole reason string rather than a prefix, to pin down exactly which check fired.

The reason is process-wide state, so I call Refusal_Clear() right before each operation under test. Otherwise an earlier case's reason could leak into a later one and make it pass by accident. For the recursive-overlay test, I assert the exact text "overlay header: base is itself an overlay" after Disk_Open. This shows that the probe reports the overlay's own refusal and not some generic failure.

The test file needs to include foundation/refusal.h. The Python builder still needs a look: it must write the reason words after the result code, in the same wording the C code produces, or the new checks will never run for those cases.